The sweep that calls every operation of every shader class across many situations and parameter blocks has one gap. It never checks that a sampleBsdf call states what kind of sample it produced. The host reads sampleKind after every sampleBsdf that keeps the hit. If a class leaves sampleKind untouched, the host reads a stale or default value and nothing catches it. I want the sweep to report, per class, every sampleBsdf call that neither sets the kind nor drops the hit.

The sweep already runs each operation on two differently filled states. Per call, it records findings for forbidden writes, allocations, input dependence, parameter writes and non-finite values, and each category gets its own parameterised test over the sweep result. It compares the state before and after, but it asks nothing about which fields a call must write. So a sampleBsdf that keeps the hit and leaves sampleKind alone passes every existing check, even though the host will read that field.

I'll add another Findings category to SweepResult. Inside the per-call loop, I take vhost::changedFields of the before state and the result for every call, and check it when op.slot is kSlotSampleBsdf. If neither sampleKind nor skipHit appears, I record a finding with the usual location text. The skipHit exemption matters because a call that removes the hit gives the host nothing to read afterwards.

Checking the changed fields, rather than a value range, is the simplest rule. It has one weak spot. If a class writes the same kind that was already in the state, changedFields probably won't list it, and the call will be flagged. Both runs come from the sweep's own situations, so I need to check what sampleKind starts as there and confirm that a genuine write always shows up. Searching the returned vector needs <algorithm>. The new test, SampleBsdfAlwaysSaysWhatItSampled, expects a zero count and prints the findings text, matching its siblings.